The radio adapter simulator does not yet honour a glitch fault. The serial bus and the TCP module can put a stray noise byte after their replies, but radio answers always arrive clean. That leaves the program's handling of line noise on the radio link untested. The radio should append the configured noise byte to each answer it hears.

Today RadioAdapter::AddFault takes every fault, whatever its kind, and pushes it onto the station's fault list. A FaultKind::Glitch would sit there and do nothing. The other simulators handle it differently: Bus and TcpModule treat glitch as a property of the line and call SetGlitch with the parameter, clamping a negative value to 0. I want the radio to match, so AddFault routes Glitch to SetGlitch instead of the per-station list. SetGlitch and glitch_ probably still need declaring on the adapter, most likely as an atomic int with -1 meaning none, as in Bus. That declaration needs a look.

A radio answer goes out as one "radio_rx" text line carrying hex bytes, not as raw bytes on a wire. So I can't emit a separate byte later with its own timing the way Bus and TcpModule do. Instead, in Command I copy the reply, append the glitch byte when glitch_ is 0 or more and the reply is not empty, and hex-encode that copy. The due time and delay faults stay as they are. A test should show that each answer is still taken and that the trailing byte is dropped as noise.